The shipped-battle tuning tests are still disabled. In the harness that stages these battles, each enemy-AI ship's advance heading is overwritten with a bare unit direction toward the other ship. The speed that ship's own data gives it is thrown away. So the battles don't reflect how the shipped ships actually move. The harness should keep each ship's own pace, and there should be a way to watch a battle's progress while tuning.

When the harness sets up a ship driven by CoEnemyShipAi, it assigns m_startDirection = towardOther. That discards the magnitude the ship's data set, so every enemy-driven ship advances at the same unit pace. Any tuning done in its data has no effect on these battles.

I'll keep the pace by taking the absolute value of the existing m_startDirection and multiplying towardOther by it. If that value is zero, I fall back to 1. This covers an AI component the harness has just attached, and data that leaves the field unset; in both cases the ship still advances. Using the absolute value matters because the sign is decided by towardOther, not by which way the data happened to point.

For tuning, I'll add a static std::function<void(float)> hook. The battle loop calls it after each pass with passes * kDt, the battle's game time. It does nothing when unset. This needs <functional>, and <cmath> for std::abs.

With this in place, the tuning tests can be turned on. The drift mines' two chain battles stay unjudged until that ship is tuned. I should still check that the ships as shipped actually win their judged battles.